With wrap off, lines of a few hundred units are cut into small layout pieces. Their tabs then snap to the wrong stops, and text is shaped separately on each side of a cut. Such lines should lay out exactly like short lines, with correct tab positions and continuous shaping, and should still update correctly after edits.

Today segmentsFor cuts any line longer than pieceUnits(), so without wrap even a line just over kRowPieceUnits is split. I make it keep any line up to kSegmentUnits whole, and cut only longer lines into pieces of pieceUnits(). That is the real fix. Cutting at a larger piece size only without wrap would still break tabs and shaping at each cut.

This breaks an assumption in bufferChanged. For an edit within one line, it keeps the segments before offset / pieceUnits() - 1. Once a line can be whole yet longer than pieceUnits(), that index can be above zero for a single-segment line. So I reuse earlier segments only if segmentsFor reports more than one segment both for the current length and for the length before the edit, which is length - inserted + removed. Otherwise firstSegment stays 0 and the line is laid out anew. That covers edits that push a line across kSegmentUnits in either direction. The header comments need rewording too. The tests should add a sample with tab-heavy lines of some hundred units, so tab stops in such lines are checked.